The comment on HandleCommentLine only describes the "クリア" line, yet callers also rely on it to resolve "→" jump lines. Its full contract needs to be written down: labels, conditions, operators, every outcome and when clearing applies. Readers can then use it without reading its body.

Today the declaration says only what W is and that "クリア" empties result sets 1 to 3 of ctx and sets SW to 0. It says nothing about "→" lines, even though JumpOutcome and the `lines`/`Line` parameters are there for jumps. I want the comment to state the whole contract in one place. The label is the trimmed text after the first "→". The condition is optional and sits between the first "（" or "(" and the closing "）" or ")" after it, using ＝ ≠ ≦ ≧ ＜ ＞. kGoTo points at the first later line that is exactly "--" plus the label. kEnd means the jump holds but no such line follows. kNext covers everything else, and "Never raises" should be stated too.

The edge cases need exact wording: no label, a condition that fails, an empty or unclosed condition, and one with no operator all give kNext. "クリア" clears only when the line has no "→". I still need to check the implementation against each of these claims. Tests should cover mixed full-width and ASCII brackets, a missing target, and a line holding both "→" and "クリア".